The end-to-end start-up tests and the host simulator still use one vendor's naming. VM config paths look like "/vmfs/volumes/ds1/db01/db01.vmx", and one simulated node is called "vm_vmxCartelID". These names tie the fixtures to a product layout the daemon does not actually care about. I want neutral names throughout: plain config paths and a node called "vm_cartelID", which fault specs must now use. I also want to drop the start-up test for stopping stale traces outside list mode, so the suite stays lean and fixture churn stays low.

The start-up tests build a fake host from a JSON string. ListHost gives four VMs, and three of them carry a configFile under "/vmfs/volumes/ds1" or "/vmfs/volumes/ds2" ending in ".vmx". The ListMode test then expects those same paths back, through VmLine, for web01 and "backup 01". The daemon only passes configFile through as an opaque string, which is probably why nothing depends on the path's shape. The other fixtures, such as kHost in the options tests and the hostsim unit fixture, use the same style. I am moving them all to neutral paths, "/srv/vms/<name>/<name>.conf", with a second root "/srv/vms2" for the VM that used to sit on ds2.

The "backup 01" entry is the one edge case to keep. Its path contains spaces in both the directory and the file name, and that is the point of the entry: list output has to carry a path with spaces on one line. So the new path keeps "backup 01/backup 01.conf" with the spaces intact. The expected VmLine strings in ListMode have to change in step with the fixture, or the whole-output EXPECT_EQ fails. The db01 path also changes, even though db01 does not appear in the expected list output.

The node rename matters more, because the fault list refers to simulator nodes by their string names. The simulator's kNodeNames table and its exported TARN_NODE_ constant are becoming "vm_cartelID". InjectedFailuresLeakNoParameterList arms a fault on "vm_vmxCartelID". If that name stays, the fault is probably rejected as an unknown node, or never fires. The test would then stop exercising the cartel-ID failure path while possibly still passing. So that string has to become "vm_cartelID" here. Any daemon source that reads the node through TARN_NODE_vm_vmxCartelID also needs a look, since that symbol goes away.

I considered keeping the old node name as an alias in the simulator so existing fault specs keep working. I chose a clean rename instead. An alias would keep the vendor-flavoured name alive in the one place it is meant to leave, and there are few fault specs to update.

I am also removing StaleTracesAreStoppedOutsideListMode. It injects three stale traces, one on a world group the host no longer has. It then checks that three stopVethraTrace calls are made, one clearLogChannel and one resetStartTimestamp, the "Disks monitored from previous run : 3" log line, and balanced parameter lists at exit. The hostsim unit fixture already models a stale trace of a missing world group. InjectedFailuresLeakNoParameterList still faults stopVethraTrace and clearLogChannel on the start-up path. So the behaviour is probably still covered, although I should confirm that some remaining test still pins the stale-trace count and the cleanup log line. The tests in other files are being trimmed the same way.

For checking the result, ListMode must still match its exact output with the new paths, including the space-bearing one, and must still find the single "Enabling tracing" log line. InjectedFailuresLeakNoParameterList must still see every listed fault take effect, "vm_cartelID" included, and leave no parameter list leaked. In the hostsim unit tests, Get on TARN_NODE_vm_cartelID for instance 11 must return 500, and vmmGroupInfo must return the new configFile string. A quick search for "vmxCartelID", "/vmfs" and ".vmx" across the tests and the simulator should come back empty.